Generation fails as a whole when any one schema's part cannot be built. This happens with a false schema where a value is drawn, with object bounds nothing can meet, and with any other build error. It fails even when that schema sits at an optional property or is one type of several, where it could simply be left out.

Object schemas whose "oneOf"/"anyOf" branches add properties or required names are also handled badly. The branch alone is drawn and the object's own keywords are dropped. "if"/"then"/"else" and merged shapes with "minProperties" have similar gaps. Samples should stay valid instead.

Today `GenFactory::handle` only tolerates `CountCapError`, which it turns into an `OverCapPart`. Every other exception, including the one `buildPart` throws for a falsy schema that is drawn, is rethrown as an `openapi::NodeError`, located at the schema unless it already carries a node. A single unbuildable schema therefore aborts the whole build, even when it sits at an optional property that `ObjectPart` could skip. I want building never to fail. A failure should become the part itself: a part that refuses when asked for a value, so an optional place leaves it out. I'll replace `OverCapPart` with a general `NoValuePart` and route every non-`bad_alloc` exception through one helper. That helper keeps the node an error already carries and otherwise falls back to the schema being handled. `bad_alloc` is still rethrown, because running out of memory is not a property of the schema. On the object side, `addOptionalProperty` has to catch the new refusal, which is probably a `NoValueError` that is an `openapi::NodeError`, instead of `CountCapError`. That still needs checking in `no_value.h`.

Multi-type schemas need the same treatment at a finer grain. One impossible type should not take down the others. I'll factor the type switch, which is currently duplicated in `buildPart` and `handleMultiTypeSchema`, into `handleTypeOf`. The multi-type loop can then catch per type and push a refusal alternative.

The object choice is the larger gap. A typed schema with no enums, properties or allOf, but with choice branches, becomes a bare `ChoicePart`. For an object whose branches carry no type and only add properties or required names, this draws the branch alone and loses the object's type and bounds. I'll skip the `ChoicePart` when the type is object and some untyped branch adds to the object. `handleObjectSchema` should then look for the choice, either on the schema or in an "allOf" entry that is only a choice, and build one merged object part per branch that can serve an object. The merged parts are drawn like the alternatives of a multi-type part. Each merge is built apart and wrapped, so one branch's failure is that branch's refusal and not the whole object's. With "oneOf", a property another branch requires and this one doesn't would make the value match both. So each branch leaves out such properties, but only when they are optional in its own merged shape. `ConditionalPart` similarly gets the object joined with "then" and with "else", when both sides are objects.

In `buildObjectPart`, the extras for `minProperties` above the declared total were only computed for a single shape. Merged shapes now need them too. Where additional and pattern properties together can't reach the minimum, or `minOptional` ends up above `maxOptional`, no value exists. I'll throw the refusal then instead of building a part that breaks its bound. The extras helper moves out into its own header and now also covers "patternProperties". `ObjectPart` iterates extras as name–schema pairs, and its fewest-values path must tolerate optional properties that refuse.

I considered keeping `ChoicePart` and teaching it about the parent object. But merging each branch into the object shape reuses the existing merge, depth limit and overfull checks, so that is the cleaner route.

Tests should pin down several cases. A false schema under an optional property yields objects without that property. A `["string","integer"]` schema with an impossible integer bound still yields strings. An object with "oneOf" of untyped branches requiring different names yields values that match exactly one branch. An allOf entry that is only a choice is honoured. `minProperties` above the declared count is met through "patternProperties" on a merged shape. An unreachable minimum refuses at generation time rather than at build.